The update check can only ask its server over plain HTTP. The host setting in update.ini takes a bare name, and the port defaults to 80. It also reads whatever the server sends to the end, however large. We want to be able to point the check at an https:// address, with the server's certificate checked. The port should default to the scheme's own port. An answer that is clearly too large for a version file should be refused as soon as that is visible, with a clear message, instead of being read completely.

Today serverUrl always sets the scheme "http" and leaves the port out only when it is 80. readSettings copies the host value as it stands. The class keeps only the reply pointer and reads the whole body when onReplyFinished fires, so a server that announces or streams a huge body is waited on and buffered in full. For HTTPS I add a scheme field to Settings, default "http". I let the host line also take "https://host[:port]". A bare name stays HTTP, so existing files keep working. An address with a path, query or user info should be a settings error rather than being quietly cut down.

The port needs care. A separate port line and a port inside the address must both be read, the later one winning, and when neither is given the default has to follow the scheme: 443 for https, 80 otherwise. serverUrl then leaves the scheme's default port out, so the Host header stays bare. The fuzz harness should also reject any scheme other than http or https.

For the size bound I add MaxAnswerBytes, 64 KiB. Waiting for finished and checking the size afterwards doesn't work, because the point is to stop reading early. So I collect the body in m_body from readyRead and check the announced Content-Length in metaDataChanged. Once the bound is crossed I set m_tooLarge and abort the reply. Tests should pin down that exactly 64 KiB passes and one byte more without a length fails. A 1 GiB Content-Length should fail up front. An endless stream should stop far short of its end. An https server should work when its certificate is trusted and fail otherwise.